Progress lines and status messages still go to standard error through stdio while holding the process-wide output gate. An abnormal ending that happens during such a write can stall behind that lock. Progress output should go straight to the descriptor, so the ending can proceed and progress lines stay whole.

Right now `write_progress` formats the line, into a heap buffer when the stack one is too small. It then takes an `OutputHold`, calls `fwrite` on stderr if the length is positive, and always calls `fflush`. The gate is going away across the project in favour of the ending's `InsideWrite` marker, which an ending probably waits on only for a bounded time. So this caller has to move to that marker too. Stdio is the other problem: its stream lock and buffer can be mid-use when a thread faults.

I'll write the formatted bytes with `platform::write_error` inside an `InsideWrite`, as `report_status` will. With no stdio buffer there is nothing to flush. So when formatting fails (-1, or no buffer) or yields nothing, I return before marking a write. A test should check that a progress line arrives on stderr whole, and that a failed format writes nothing.